Building a send image today means the caller has to recompute marks and gather the class 0 lists from the state before it can call the builder. Every test helper has to repeat that setup, and a caller could hand in lists that don't match the state. The image should come from the configuration state alone, so callers and tests don't have to prepare anything first.

Right now the test helper imageOf takes a ConfigState by value because it changes the copy. It calls recomputeAllMarks on it, copies each type's class0Sequence into a Class0Lists, and passes that list to buildSendImage together with kIndividualMappingItem. The builder is changing so that it takes only the state and the mapping item and reads the class 0 sequences itself. Its word-count check still covers multi-word points, now through listWordCount. So the helper's own preparation is redundant, and the extra argument no longer fits the signature.

I'll have the helper take the state by const reference, call buildSendImage(state, kIndividualMappingItem), and drop the include of model/Marks.h. The old builder read marks through markedCode. Whether the new one still needs marks to be precomputed needs a look. If it does, the tests that check image contents against marked codes will catch any difference. The helper still checks ok() and returns an empty ConfigImage when the build fails, so tests for too many points or no points keep their meaning.